While someone types a number into a calculator field, a half-typed text such as "-", ".", "1e", "0," or "55,5" gets one of two treatments. Most windows compute with whatever the rules make of it, so they show figures for no value the person typed, and they can also pop up messages in the middle of a keystroke. Only the gyro window blanks its results to "—", and it does that with its own code. Every typed window should do the same thing: its results read "—" and no message appears until the text is a number. Separately, the unit conversion should say beside its field why a non-number such as "2,5" converts as 0.

Today TypedFields::Run swaps in a message presenter, runs the window's computation, and stores whatever messages were raised for the field being typed. ShowHeld then tints that field and puts a tooltip on it, both for a rule's correction and for those messages. Nothing looks at whether the text is simply not finished yet. A "-" in a mount angle or a "1e" in a sound velocity therefore goes through the window's rules. Either it gets computed with a corrected value, so the results show figures nobody typed, or it raises messages that turn into a tooltip. Only TGyrospeederror handles this: after a failed computation, while any of its three fields is being typed, it writes "—" into lbl_Error and its range labels by hand.

I want to move that behaviour into TypedFields so every window gets it. First I need to recognise "a start of a number". The test is a text that TryParseFloat rejects but that matches a regular expression covering an optional sign, digits with an optional "." or "," and fraction, a leading separator followed by digits, the start of an exponent, or a lone separator. The comma is there on purpose, so that "55," or "0," typed out of habit on a comma-decimal desktop counts as in progress and not as garbage. An empty or blank text also matches, which covers a field that has been cleared.

Next, TypedFields has to know which widgets show results. A window hands over its labels and line edits once, and I keep them as QPointer so a widget that is destroyed first is skipped. ShowNoResults saves their current texts the first time and writes the dash, with signals blocked so a results field does not set off another computation. Run restores the saved texts at its start, before the computation runs. That way whatever the run writes replaces the dashes, and whatever it leaves alone, such as figures that belong to the other mode, reads the same as before.

The decision to blank sits after the computation. If the run failed or raised messages, and the typed text is still becoming a number, I set a noResults flag on that field's Held record, show the dashes, and drop the messages. The flag is sticky until the next key. A rule's correction can refill an unreadable field, and the next run triggered by the same keystroke then computes without complaint. Without the flag, that second run would bring back figures for a value nobody typed. The flag is cleared in Edited, in Finished, and where another field's finish resets the held state. ShowHeld must also stop announcing "computed with …" while noResults is set. Once the user finishes the field with Return, the normal correction and its messages take over.

Outside TypedFields, the gyro window's hand-written dash code goes away and it registers lbl_Error plus RangeLabels() as its results. Other windows probably need the same registration, and that still needs a look. The conversion tester does not go through this path and converts "2,5" as 0 without saying anything. For that case I add a small ShowFieldNote helper that tints the field and puts the note in its tooltip. It keeps the original palette in a property so an empty note can restore it.

The tests should type "-" into coverage, "1e" into the planner's sound velocity, "0," into the TPU roll field and "55,5" into the gyro latitude. Each case should check that the named result reads "—" and that no message appears while typing. After Return, the field should read the corrected text, with the expected message count.